The command-line tool's plain `list` output is hard to read in two places. It prints the firmware version as a raw hex word, while the demo shows the same version as four dotted parts, so the two tools disagree. It also puts the service's internal device handle on every tablet's first line, which means nothing to someone reading the list. I want firmware shown the same dotted way everywhere. The device handle should stay available in `--json` output for scripts, and the `list` help text should say so.

Right now `List` builds the first line of each tablet from the model, the USB vendor:product ids and ", device handle " plus `deviceHandle`. The second line formats `firmwareVersion` with `Hex(..., 8)`, which gives an eight-digit hex word. The demo program already splits the same 32-bit value into four bytes, high byte first, and prints them as a.b.c.d through its own snprintf. So two tools print one number two different ways, and the formatting exists only inside the demo.

I'll move that formatting into a shared `FirmwareText` helper in common code that takes a `uint32_t`, and use it from both the CLI and the demo. Copying the byte-shifting into the CLI would give two copies that could drift apart. In the CLI I read the JSON field with `get<uint32_t>()`. That assumes the service always sends `firmwareVersion` as an unsigned integer; if it is ever missing or a string, the call probably throws where `Hex` may have coped, so the service side needs checking. The demo parses a hex string with strtoull and must cast it to `uint32_t` before calling the helper. It masked each byte with 0xFF before, and with the cast any bits above 32 are dropped, so its output should not change. Its WinUSB branch, which has no firmware to read, stays as it is.

The device handle comes out of the human line, but the JSON path is untouched, so scripts keep it. The `list` help text has to move the handle into a "--json adds" note and rewrap its lines. A test should fix the text `FirmwareText` produces for a value with distinct bytes, including high bytes above 127, and check that plain `list` output no longer contains "device handle".